The enums for persisted state are spread across modules. The session enums live inline in the store header, and the policy state enum sits in the policy module, so the store depends on policy code. Their enumerators are SCREAMING_CASE, which breaks our naming convention for constants. All stored-state enums should come from the store layer under consistent names. The stored text names must not change, so the database stays compatible.

At present this service file pulls PolicyState from the policy namespace. It formats before_state in the reconcile and owner_keep events with policy::PolicyStateName. When a session rolls back, it resets the row with SessionState::OPEN and SessionStatus::CREATED. The store header includes policy/policy_state.h so its rows and its UpdatePolicyState and CompareAndSetPolicyState methods can use a policy::PolicyState, which makes the store layer depend upward on policy. I plan to move the three enums and their Name/Parse helpers into store/states.h under the store namespace and give the enumerators k-prefixed names. I am not leaving aliases in the policy namespace, because aliases would keep two spellings alive. Sweeping the callers is mechanical.

In this file, the using-declaration switches to store::PolicyState, the event payloads use store::PolicyStateName, and rollback writes kOpen and kCreated. The stored strings and JSON values must stay "OPEN", "CREATED" and the others, so the Name and Parse functions keep the old text even though the C++ enumerator names change. PolicyStageRank probably stays in policy and now takes a store::PolicyState. The session-create code, the store header, and the store tests all need the same renames. The existing name/parser round-trip test should pin down that each renamed enumerator still maps to its old string in both directions.